When a song is rendered directly (without the batch), an output name that has any dot, such as "ver1.5" or "song.mp3", does not get ".wav", while the batch path does add it. Both modes should give every output not already named ".wav" (in any letter case) that ending.

In the direct path, RenderSong adds ".wav" only when the output's file name holds no dot at all. So "ver1.5" or "song.mp3" is written under that name, not as a WAV file. The batch path, in ProjectBatchPath, instead appends ".wav" unless ProjectPaths::HasExtension already finds it. The two modes therefore disagree about the same name. I want one rule in one place. I'll add ProjectPaths::WithExtension, which returns the path unchanged when HasExtension matches and otherwise appends the extension, and call it from both spots. I'll keep the direct path's guard so an empty OutFile stays empty. RenderSong's header comment also needs rewording: today it promises ".wav" only for a name "without an extension", and that stops being true.

The edge cases are these. "out.WAV" must stay as it is, which relies on HasExtension ignoring letter case. A dot in a folder name such as "my.dir/d1" must not count, which probably holds because the extension is taken from the file name. A test should loop over both modes with "d1", "ver1.5", "song.mp3", "out.WAV" and "my.dir/d1". For each, it should check the name the project keeps, that the written file exists, and that no file exists under the bare name.